When listing the members of an ARJ archive, a volume label or a chapter label entry shows up as if it were a file, so names like "DISK1" or "CHAPTER 1" appear among the real members. Directory entries are already kept without a name, because they name no file. Labels should be handled the same way, so that only entries that are real files carry names and the member list reflects actual content.

Today read_arj_file_header passes an empty name to finish_member only when the file type byte equals kArjDirectory (3). Every other type keeps its name, which includes volume labels (4) and chapter labels (5). Neither stands for file content, so both should be treated like directories. I will name the two types as constants next to kArjDirectory and keep the name only when the type is none of the three. I prefer listing the non-file types over keeping only the binary and text types, because that would silently drop the names of any other types the reader might meet. Only the name changes: the seek past the compressed data stays the same, so the walk goes on after a label just as it does after a directory.

The test helper cannot set a file type yet. arj_entry builds its bytes through arj_header, which probably has other callers, so rather than change that signature I'll add a file_type field to ArjEntry, defaulting to 0, and write it into the header afterwards. That byte is at offset 10: the two 0x60 0xEA marker bytes, the two-byte basic size, then six bytes into the first header. The new case should mix a volume label, a directory, a real file "B" and a chapter label placed after it, the three non-file entries with empty data, and expect exactly {"B"} with MemberResult::kEnd. That checks that labels lose their names and that the walk still reaches the end marker past a trailing label.